Several test sources don't follow the project's C++ formatting conventions. Some lines run past the column limit. The header a test exercises isn't included first, above the system headers. Include and using lists are out of order. Bring these files into line with the formatter so that running it over the tree produces no changes and the formatting noise stops cluttering real reviews.

In the store-gate test, the header under test, comenzi/poarta.h, sits among the project includes after comenzi/apel.h. The convention, already followed by the CMS test, wants the file's own header first, in its own block above gtest. Two assertions in MarcheazaEsuat are also too wide: the expected vector of messages and the raw JSON string compared against rezultat.serialize().dump(). The other test files have the same kinds of problems. There are over-long EXPECT_EQ lines, config/context.h included last, gtest placed before fmt, a using for ziri::Octeti out of alphabetical order, and two concatenated string literals each packed onto a single line.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result matches what a format check expects. Where a raw string is still too long, the break falls after `EXPECT_EQ(`. I have to make sure nothing semantic moves. The raw string literals must keep their exact bytes. Adjacent literals like "\xC8\x98" followed by "coala\xFF" must stay as separate tokens so the hex escape doesn't swallow the next letter. No test assertion changes, so the existing suites should pass unchanged, and a clean formatter run confirms the result.